A client can keep an administration connection's place indefinitely by sending its login answer one byte at a time, because each byte counts as activity. Also, every client on the machine itself shares one per-address cap. Prompt logins should always get in, and the first-login check should agree with the listener on what counts as local.

Today ReadLoginAnswer calls m_room->Heard(this) after every chunk it reads. The room ranks candidates for dropping by that heard time, so trickling a byte now and then keeps a connection from ever becoming droppable. The room is moving to rank by when the connection entered and was greeted, with a fixed grace period after that. So I drop the Heard call: once the grace is over, a connection still owing its answer can be dropped whether it is idle or trickling. The room's Heard, and any other callers of it, probably go too, and that still needs a check. Login currently works out "local" itself, as a 127/8 peer or one equal to LocalAddressNet.

The listener now asks connection->PeerIsThisMachine() so that local peers skip the per-address bound. Using that same call on s in Login keeps both decisions in one place. I need to confirm it covers the same two cases. Tests should pin down three things. A trickling connection past its grace is dropped for a newcomer. Local clients beyond four are not refused. The first password is still adopted from loopback and the local address, and the empty password is still never adopted.